The tile cache's file read can stall if something other than a regular file, such as a FIFO or a device, sits at a tile's cache path. Cached tiles should only ever be read from regular files, without blocking and within the existing size limit. Anything else should count as a cache miss, so rendering never hangs.

Today TileCache::readFile opens filePath(k) with QFile in read-only mode and checks f.size() against kMaxTileBytes only after a successful open. Then it calls readAll. On a FIFO the open itself can block waiting for a writer. On a device, size() tells us little, so readAll may wait or return far more than a tile. The map loader and the basemap's data reader have the same weakness, and they are moving to the shared kcommon::ReadRegularFile helper. I will use that helper here too rather than add a QFileInfo::isFile check, which leaves a gap between the check and the open. The helper reads only a regular file, does not wait, and stops at the limit I pass.

Any failure other than FileReadFailure::None, including TooLarge, still returns a null QImage, just as a failed open or an oversized file does now. The empty-folder check stays first. The path goes through QFile::encodeName so non-ASCII names still resolve. Decoding and format conversion are unchanged, and only the source of the bytes moves from QFile to the std::string buffer. A test should place a FIFO at a tile path and confirm the read returns promptly with a null image. It should also confirm that a file over kMaxTileBytes is still refused.